After paging back under the F4 ruler and then leaving it, the chart runs its live timer again while still on an older page (PageBack 2). Pressing F6 from there must land cleanly on page 1, with the page's fixed window and no live updates. A historical page must never take live appends.

The existing test already checks that the ruler freezes the chart and that PageBack is 1 after returning. The awkward path is a mixed one. I press F4 for the ruler and F7 to go back a page, then F4 again. That turns the live timer back on while PageBack is still 2. From that state, F6 probably goes wrong. My guess is that live appends, or the code that steps forward a page, still treat the window as live, so WindowEnd or WindowSize drift away from page 1's real bounds, or the timer stays on. I still need to check exactly where the engine decides a window is live rather than a page.

The rule I want is this: any page with PageBack above zero shows a fixed window and stops the live timer, however the user got there. I'll extend RulerFreezesAndReturnsToLive with that exact key sequence. The test should check that PageBack stays 2 and liveTimer is true after the second F4. After F6 it should check PageBack 1, WindowEnd 943, WindowSize 321 and liveTimer false. That ties page 1's bounds to fixed values rather than to whatever the live feed has added.